When ffmpeg or ffprobe fails, the error we show is the last line of its standard error. That is usually a generic closing line, not the real cause, which ffmpeg prints first. The message also often keeps ffmpeg's "[component @ 0x...]" prefix. Separately, an input or output path containing a colon can be read by ffmpeg as a protocol name instead of a file, so such clips fail to probe, decode or encode. Failure messages should state the actual cause cleanly, and any ordinary file path should work regardless of its characters.

The video command starts two ffmpeg children. The decoder reads options.in, and the encoder reads raw frames from its stdin, reads options.in a second time for audio, and writes to output.temporaryPath(). The probe step runs ffprobe on the same input, with "--" in front of the path. All of these paths go to ffmpeg unchanged, so a name like "clip:1.mov" can be taken as a protocol prefix. On failure, this file and the probe code each have their own lastLine helper that scans the child's stderr for the last non-empty line. The two copies differ: this one returns "no message" when there is nothing, the probe one returns an empty string. Subprocess keeps only a tail of stderr by erasing the front once the text passes twice kKeptErrorBytes, which is why a last-line approach fit it.

There are two causes. First, ffmpeg parses a bare argument as a URL, and "--" does not stop that. Prefixing each path with "file:" makes ffmpeg use the file protocol, so a colon in the name no longer matters. That prefix goes on the decoder input, on the encoder input that reads options.in, on the temporary output path, and on the ffprobe argument. The messages shown to the user still use the plain options.in and options.out.

Second, ffmpeg states the cause on its first stderr line and ends with generic lines, so the last line is the wrong one to show. I am moving the choice of line into Subprocess as errorSummary(). Keeping it there removes both lastLine copies and makes the empty case consistent. It also lets the buffering match the need: stderr keeps the head instead of the tail, appending only while errorText_ is below kKeptErrorBytes. Since a whole read buffer can be added on the last append, the limit can be exceeded by up to one buffer, which is fine. The reader thread still drains everything, so a chatty child never blocks. I am replacing errorOutput() rather than keeping it next to the new method, since every caller wants one line.

Edge cases in errorSummary: leading CR or LF characters are skipped, and an empty or newline-only stream gives "no message". A line ends at the first \r or \n, which covers ffmpeg's carriage-return progress output. The prefix is removed only when the line starts with '[', contains "] ", and has " @ " before that bracket. A line that starts with '[' but is not a component tag stays as it is; if " @ " is missing, find returns npos and the comparison fails. The header comment in Subprocess changes from "the last lines" to "its first line".

Tests should cover the following. A clip whose path contains a colon probes, decodes and encodes to an output path that also contains a colon. A corrupt input gives "not a clip ffmpeg can read: " followed by ffmpeg's first cause line without the bracket prefix. A child that writes nothing to stderr gives "no message". A line starting with '[' but without " @ " is left unchanged. The remaining callers of errorOutput elsewhere in the project still need to be checked.